The resolution button on the player controls is always hidden and does nothing. It should be visible, and tapping it should open and close the resolution panel the way the scaling panel works. Tests need a way to build the controls directly with headless devices, so that this can be covered.

Today the test fixture PlayerDevices only builds PlayerVC::Services. Inside that aggregate it writes the orientation-recording lambda inline, next to the headless screen, volume, sounds, album and statistics. In the controls code, m_resolutionButton is created and then set hidden, and no target is attached to it. To test the new toggle at the control level, I want a controls_services(isIpad) that returns PlayerControlVC::Services with the same devices and the same lambda. I would rather not copy the lambda into a second place. So services() builds the controls services and reuses its forceOrientationSet, and both paths record into the same orientation_codes. I am assuming PlayerVC::Services accepts the same callback type; that needs a check.

A test should pin down several things. The resolution button is visible. The first tap shows m_resolutionView and selects the button. A second tap hides the view and deselects it. Opening it hides m_scaleView and deselects the scale button. The touch-optimization and idle-time effects probably deserve a look too.